When the pause menu or the controller screen is open, keys and pad input used to work the menu still reach the player character. Pressing an arrow to move through the menu, confirming with Z, or holding a direction can make the player jump, drop, swap era or walk, either while paused or the moment play resumes. The key that closes the menu can also count as player input. While play is paused, the player should take no action and queue none. Keys or pad controls still held when play resumes should act only after they are released and pressed again.

Right now the controller tracks held keys in a plain `std::vector<bool> mKeyDown` that grows on demand. `processKeyDown` sets the entry and calls `processKeyChange` on a fresh press, whatever the game state. Keyboard events keep arriving while the level is paused, so menu navigation registers as held or newly pressed player keys. The pad path in `processKeyChange` reads `info->Direction` and `HasButton`/`HasNewButton` every poll, so a stick or button held across the pause turns into movement, jumps or swaps as soon as updates resume. Nothing tells the controller that play is paused.

I want the level to tell the controller directly. `BaseLevel::PressPause` flips `isPaused`, so it can call `suspend()` when pausing and `resume()` when unpausing. While suspended, `processKeyDown` returns early and the held set is cleared, so nothing is queued. Any key still physically down at resume is then not in the set, and it only acts after a release and a fresh press. The other option, having the level filter events before they reach the controller, fails on listener order. The key that closes the menu may reach the controller before or after the level's own handler runs. So `resume()` should not clear the flag right away. It should mark a pending resume that `processUpdate` applies at the next step. A key that arrives between the resume and that step still counts as menu work.

The pad needs its own handling because it has no key events to drop. At resume I set a flag saying the pad's controls were held over the pause. While that flag is set, `processKeyChange` ignores direction and the Down/Right/Left buttons. It still calls `info->UpdateButtons()` so "new" button state doesn't pile up. The flag clears once the stick is centred and none of those three buttons is held. `StickDownPrev` still has to be updated every poll, so that a stick held down over the pause can't later count as a fresh drop.

I'll also pull the grow-on-demand bookkeeping into a shared `HeldKeys` type with `press` (returning whether the press is fresh), `release`, `isHeld` and `clear`, because `Epochflip` and `BaseLevel` repeat the same vector code. Negative codes stay ignored. A release of a never-pressed key should be harmless. The existing test that checked `mKeyDown.size()` has to check behaviour instead. Since the controller now forgets keys on its own, a freshly loaded level needs a way to seed it. `holdKeys` copies the level's held set at `Load`, so walking on from the previous room keeps working from the first step.

Related cleanup in the same area: `Load` resets the settled hit box, and the pad's Select-to-restart goes through a `mayRestart()` check on `Loaded` and `State` so it can't restart from an unsuitable state. I still need to check that the controller screen also calls suspend/resume, and that no other pause path skips `PressPause`.

Tests should cover, for keyboard and pad alike, the following. Keys pressed or held during a pause cause no swap, jump or movement for several steps after resume. Releasing and pressing again does act. A key pressed after `resume()` but before the next step is ignored, and the same key pressed again later works. Out-of-range codes are harmless, and a code of 500 can be held. A deleted view leaves the right key not held.